The file information dialog is meant to close when the user clicks anywhere outside it, including on the main window it blocks. Presses on that blocked window do not reliably close it. Qt does not deliver those presses to the program, and the dialog reads them straight from the X server. That only works when the server sends plain core button events. The outside check also uses wherever the cursor is at handling time, not where the press happened. A click just beside the dialog, with either button, should close it. A click just inside its corner should not.

Today the dialog has two sources of presses. The mouse watcher covers presses Qt delivers, and `closeOnOutsidePress` checks `QCursor::pos()` against `frameGeometry()`. The `FileInfoOutsidePresses` native event filter covers the presses Qt withholds from the window the dialog blocks. It accepts only events whose response type, with the send-event bit masked off, is `XCB_BUTTON_PRESS`. When Qt's xcb backend uses XInput 2, button presses probably arrive as generic XI events rather than core ones. In that case the filter never fires, and a click on the blocked main window is lost. Even when the filter does fire, it asks for the cursor position afterwards. That is a round trip, and it can disagree with where the press actually landed. It matters most for clicks just beside the dialog's edge.

I will put the X11 decoding behind a helper in the platform X11 code, `OrbX11::mouseButtonPress`. It takes the native event type and message and returns an optional global position. The filter then just forwards that point. That file already talks to xcb for other reasons, such as querying extensions. Having it recognise both core presses and XInput 2 button presses keeps raw xcb structs, and the `xcb/xcb.h` include, out of the dialog. I could have widened the response-type check in the dialog itself. That would spread XInput layout details into UI code, and it would still lack the press position.

The callback's signature changes to take a `QPoint`. The private method becomes `closeOnPressAt(global)`, so the two sources decide the same way from a point. The watcher path keeps passing `QCursor::pos()`, because Qt has already delivered the event and the cursor is where the press was. Both paths still require the dialog to be visible, and they close it with `done(0)`. The helper must return a global position. I need to check its conversion from the window's device pixels, so that `frameGeometry().contains` compares like with like under scaling.

Tests should pin the behaviour with real input rather than synthesised Qt events. A synthesised event would never reach the native filter. The cases are a press at the dialog's centre and just inside its corner, which keep it open, and a press on the main window just beside it, with either the left or the right button, which closes it. A press on another window of the program that the dialog does not block should close it too. A desktop-level test should also cover a click on the main window's title bar.